Opening the window is held up because the style sheet code compiles regular expressions just to classify selectors, for example to tell whether a selector targets push buttons. The checks should give the same answers without that start-up cost, including for selectors like `.QPushButton[flat="true"]`.

stylesPushButtons takes the type part of the selector after the last combinator and drops a leading dot. It then uses a static QRegularExpression to find where the type ends, at the first '#', '.', ':' or '['. The static is built on first use, which is probably while the window is being dressed. The pattern is only a small character class, so a plain scan does the job: std::find_if over the string, testing each character against "#.:[". Comparing a QStringView from the start up to that point keeps the result without copying the string. The old code relied on indexOf returning -1 and left(-1) returning the whole string. With find_if, reaching cend covers the same case, so a bare "QPushButton" still matches.

The checks in the style sheet validator need the same treatment. Those are the selector character class and the property name pattern, including the optional leading '-'. A test should keep `.QPushButton[flat="true"]` in the good sheet and confirm that it survives dressing.